The command-line help for a few options leaves users guessing. The --templates text does not say what kind of file it expects. The --maskpower and --precision texts do not give the allowed range or the default. Users only find these out when the program rejects a value or writes files that do not read back the same. The help should state the expected file, the limits, and the defaults.

The parser defines its options through TCLAP. The help for --templates only says a named source takes the rows of "an H file" as fixed spectral templates, and it adds "(repeatable)". It does not say that FILE should be an H file in the layout -m writes, or that NAME is the source's name. The maskpower text says only "exponent of the soft masks". The precision text says "significant digits of the W and H files". Neither gives a range or default. The defaults are 2.0 and 6 in the constructors, but users see only the text. I will reword templates to name NAME and FILE and point at the -m output. I will add "above 0 and at most 10 (default 2)" to maskpower. I will add "1 to 17 (default 6; 17 reads back exactly)" to precision.

The "(repeatable)" note can go, because a TCLAP MultiArg probably shows repetition in its usage line already. The help now promises ranges, so I still need to check that the code validating these values enforces exactly those bounds: exclusive 0 and inclusive 10 for maskpower, and 1 to 17 for precision. If it does not, the help text or the checks must be changed to match. A test should pin the --help output to these strings and check that values just outside each bound are rejected while values at the bounds are accepted.